The runtime class registry returned by RtlClasses() covers components, bits, parser, collections and streams, but not the string-list classes. Because of this, those classes cannot be found or created by name, for example when streaming. They need to be registered alongside the others.

RtlClasses() returns a fixed vector of TClassInfo pointers: TComponent, TBits, TParser, the collection classes, and then a "streams" group running from TStream to TStringStream. TStrings and TStringList are not in it. Anything that looks classes up by name through this list, such as the streaming or registration code, probably cannot resolve them. They appear to come from string_list.h, which this file does not yet include. TStringList will probably need a pointer to TStrings's StaticClassInfo() as its parent, and both need to be in the registry to be found.

The fix is to include the string-list header and add both class infos to the existing vector. I will place them just before the stream group and rename its comment to cover both. I will not build a separate registration function, because every other RTL class already sits in this one list. I list TStrings before TStringList to follow the existing parent-before-child order (TStream before THandleStream). That order probably matters if registration resolves ancestors in sequence; I still need to check the consumer.

A test should confirm that RtlClasses() contains both entries and that TStringList's class info reports TStrings as its parent.